Some multi-page TIFF scans use the old-style JPEG compression. tiffsplit cannot copy that data: it writes the first page, gives up, and the rest of the document is lost. The conversion run should still produce every page of such a file, and when a file yields nothing, the final message should say why. The tests cannot cover this today because they have no way to create these files: the usual TIFF writer cannot produce old-style JPEG. We need real multi-page old-JPEG test files so the run can be checked against the real converter and the real tiffsplit.

The test TIFF helpers can already write grey multi-page files (writeGreyPages) and read back a page's first pixel (firstPixelValue). Those files use ordinary encodings that tiffsplit copies without trouble. The failure we care about only appears with compression 6, old-style JPEG. libtiff writes no old-style JPEG, so I can't reach it by setting a tag on the existing writer. A binary fixture checked into the tree would be opaque and tied to one page count and size. Building the file in code keeps the pages' contents under the test's control.

The layout is small enough to write byte by byte. It is a little-endian header with the first-directory offset patched in at the end, then the JPEG streams, each padded to an even length so the next offset is word-aligned. After the streams come the directories, one per page. Every directory has the same twelve entries, so each is 2 + 12·12 + 4 bytes. That lets me chain the next-directory offsets by arithmetic, with 0 after the last page. SHORT values sit left-justified in the four-byte value field with zero padding. Both the strip and JPEGInterchangeFormat point at the whole stream, with one strip of the full height. The photometric setting is min-is-black with one sample of 8 bits, matching a greyscale JPEG. All pages share one width and height, which is all the callers need.

The streams come from the run test: a grey page of a single value, saved by QImage as a baseline JPEG. Because each page has a distinct value, firstPixelValue can tell which page ended up in which output, even after JPEG rounding, if the values are spread far enough apart. The run test also needs wiring. Its fake converter has to reach the real wrenfield-convert and tiffsplit, for page counting and for splitting. There also needs to be a fake tiffsplit that stops after the first page, like the real one does on such data.

The tests should pin down three things. Every page of an old-JPEG file converts, and in order. A converter that refuses one page, or cannot count pages, leads to a clear final message. A file that cannot be read or copied reports the system's reason. The helper returns false if it can't open or fully write the file, so tests should check that before going on.